The SPL live-map panel finds the acoustics engine by asking the global application object, so it cannot be used or tested without a running application. Whoever creates the panel should supply the engine it follows. With no engine supplied, the panel shows no calculation.

Right now pollCalcEngineStatus calls VornApp::Get() and reads app->engine() to decide whether any jobs are running. That ties a view-level widget to the application singleton. The rest of the code is moving away from that: the app now owns an EngineHost, and the venue and the handler are given that host directly. The panel should follow the same pattern. I'll add a forward-declared EngineHost and a setEngineHost setter taking a std::weak_ptr<const EngineHost>, and store it in engineHost_. Polling then locks the host and asks it for the engine. A weak pointer means the panel never keeps a host alive. Const fits because the panel only reads status.

The edge cases are a host that was never set and a host that has expired. In both, the lock fails, calculating stays false, and the label shows idle. The page that owns the panel has to pass it the host, probably VornApp's engineHost(). I still need to look at where the panel is created. A test should set a host with running jobs and check that the panel reports calculating. It should also confirm that an unset or released host reports not calculating.